When a repair job moves to settlement, the parts listed on the job are not taken out of stock. The "库存" counts stay where they were, and no "出库单" line records the parts as used. The shop's stock drifts away from what is really on the shelf, and the parts cost of each repair is not known. Settling a job should take each part line out of stock, record it on an outgoing bill with the reason "维修更换", and report the cost of the parts taken. Lines whose part has nothing in stock are left alone but named. All of this should be saved together with the job's own change.

The stock ledger can already look up a part's row by number, for example in requestParts, which takes a found row and writes "配件申请". Nothing lowers stock for a repair, though. The settlement step in the repair code needs one call that takes a job's part lines, a bill number, the person handling it and a date, then does the stock and bill writes. The rule for which row to use is specific. It has to be the first row of that part number, by rowid, whose "库存" is above 0. So I am writing a separate lookup with "库存" > 0 in its WHERE clause and ORDER BY rowid LIMIT 1, not reusing the general finder. The new lookup also reads "进货单价" so the cost can be added up.

For each line in order, I find that row. If there is none, the part code goes into a skipped list and the line writes nothing. If a row is found, the new count is the row's quantity minus the line's quantity, computed with Quantity::difference. It is allowed to go below zero, because the shop may have fewer parts than the job used. If the subtraction would overflow, I throw StockOverflow with the line's index and part code, the same exception requestParts uses. Then I update that rowid and insert one "出库单" row. The texts on that row (name, category, spec, unit, warranty, part number) come from the stock row, not the job line, and the reason is the fixed RepairUseReason. Every taken line adds purchasePrice × quantity to the cost and bumps linesTaken.

The result is a small struct holding the cost, the line count and the skipped part numbers, so settlement can show all three. I am deliberately not opening a transaction here. The job's move to settlement already holds one, and stock, bill and job have to commit or roll back together. A nested guard would split them apart. That means the caller must wrap this call, which the settlement code still needs a look for. The source needs RepairJob.h for RepairPartLine, and the header only a forward declaration.

Tests should cover several cases. Two lines of the same part must act in sequence: the second one sees the count the first left, and it can push that count negative. Rows holding zero stock must be passed over in favour of a later row with stock. A part with no stocked row ends up in skipped in line order. Cost and linesTaken must match the lines actually written. An overflow must throw with the right index, and the enclosing transaction must roll back so nothing is left written.